The tests checking that a run with no thread available falls back to a single thread get that condition from a per-user process limit. A root process ignores that limit, so the tests must drop to the nobody user and open up directory permissions first. The outcome also depends on what else that user is running. I want thread creation to fail reliably inside the test's child and the programs it starts, and nowhere else. Where this cannot be arranged, the test should skip. Reading back the multi-MiB outputs these tests compare should also be fast under the sanitizers.

Today the tests get a thread-starved process by setting RLIMIT_NPROC to one and then calling DropPrivileges. That helper changes to uid and gid 65534 when running as root, because root is not held to the limit. The dropped process has to write its outputs somewhere, so the tests open directories with perms::all: a scratch "w" directory in the CLI test, and the current directory in the ConvertFiles test. The limit counts every process of the user, so it depends on privileges and on whatever else runs under that uid. I want the effect confined to one process and its descendants, with no change of identity.

A seccomp filter does that, and a filter is inherited across fork and exec, so a program launched by the test's child is covered too. The difficulty is that glibc starts threads with clone3, and clone3 takes its flags in a struct behind a pointer, which BPF cannot follow. So I make clone3 return ENOSYS, which should make glibc fall back to plain clone. For clone, the flags are the first argument. I refuse it with EAGAIN only when CLONE_THREAD is set, which is the error a process limit would produce. Forks stay allowed, so the child can still exec the program under test. On x86_64 and aarch64 the low 32 bits of args[0] hold CLONE_THREAD, because both are little-endian. The filter checks the audit arch first and allows any other ABI untouched. On other architectures the helper returns false. Installing the filter without privileges requires PR_SET_NO_NEW_PRIVS first, so I set that and report failure if either prctl call fails.

In the CLI test I probe the filter before relying on it. In a child process I install it and confirm that pthread_create returns EAGAIN. If it does not, the test skips rather than reporting a false pass. The Quorvel pre-exec hook installs the filter and exits with 126 if that fails. The ThreadSanitizer skip stays, and ASAN leak detection still has to be turned off because it needs a thread at exit. The scratch directory and the permission changes go away, and the output paths lose their "w/" prefix. In the ConvertFiles test the child installs the filter and then checks that a std::thread cannot start, before doing the work on one thread. Its comment should say that a process limit is only one way of having no thread.

ReadFile currently copies through istreambuf_iterator one character at a time. That is slow under the sanitizers on outputs of several MiB. I switch to streaming the rdbuf into a string stream, in blocks. I only do this after a peek shows the file is not empty, because inserting an empty rdbuf sets failbit on the destination stream.

The tests should pin down three things. The output written alone, both to a file and to "-", must equal the output of a normal run, and the exit code must be zero. Thread creation must really fail under the filter. When the filter cannot be installed, the CLI test must skip.